Writing a result record and making the results folder each report success or failure through their own small struct, with an ok flag, a path and a reason. Elsewhere, writing an exercise reports failure differently. Results writing should report success and failure the same way the rest of the code does, so callers handle every file outcome alike.

Today makeResultsFolder and writeRecord return a ResultsWrite carrying ok, path and a Catalan reason. A local failure helper builds the failure case from fileErrorReason. ResultsRecorder::ended and Form1::recull_Click read the fields directly. writeExercise is moving to a shared Result type with ok(), value() and reason(), so I return Result<QString> from both results functions and drop the struct. On success the value is the folder or file path. On failure I build the result from the errno with Outcome::fromErrno. I expect its reason to match what failure() produced, but I need to check that. The path is no longer carried on failure, and no caller here uses it then.

In ended, on success the recorder stores value() as m_lastRecord, and on failure it passes reason() to say. The header has to include outcome.h. The tests should pin down three things: an existing folder gives back the same path, a second write of the same name fails with the EEXIST reason while the first bytes stay intact, and the permission and missing-folder reasons keep their exact Catalan text.